On the BLEED system page, the APU bleed valve symbol, the green APU bleed duct and the cross-bleed valve should all follow the APU bleed valve's actual open/shut state, not the pressure in the APU bleed duct. A shut valve with 35 psi upstream should look shut, feed no duct and leave the cross-bleed shut. An open valve with zero pressure should still look open. Today the page can show a state that disagrees with the real valve, and that misleads whoever reads it.

The BLEED page probably decides the APU bleed valve symbol from Systems.ApuBleedPress, or from a mix of pressure and valve position. The two only agree in the ordinary case. They come apart when the APU is running with bleed pressure available and the valve is commanded shut, and also when the valve is open but the duct holds no pressure. The valve symbol, the green APU duct line and the automatic cross-bleed all have to come from Systems.ApuBleedValve. I still need to find where the page reads the pressure and check whether the cross-bleed logic derives "APU bleed supplying" from that same condition, because the cross-bleed must change together with the valve. Keying on the valve alone, rather than adding a pressure threshold, matches the rule already stated at the top of this file: the bar lies along the duct when the valve is open and across it when shut.

For the test I want four rows, crossing valve 0/1 with 0/35 psi, to pin down that pressure makes no difference. Each row resets the records and sets NormalFlight and BleedsOn. It then sets the APU running with ApuN at 99 and ApuStartAvail at -1, so the APU itself is never the reason the valve shuts. I set XBleedTimer to 1 so the cross-bleed's travel has already finished and it shows its final position.

The checks are the APU valve bar at Bleed(20,-48), a green vertical line at x 21 running from y -43 to -20, and the cross-bleed bar at Bleed(45,-19). The cross-bleed bar should be horizontal, meaning open, only when the APU valve is open. I need cmath for fabs in the coordinate comparisons.